The generated test passport lays its crossings out in a square grid. A 1920x1080 window is wider than it is tall, so at the largest sizes the scheme does not fit inside it even at the viewer's smallest zoom. The layout should be widescreen, so that schemes of up to a hundred thousand items fit the window. This matters because the paint and fit benchmarks load these schemes.

Right now GeneratePassport sets the number of grid columns to the ceiling of the square root of the crossing count. Each crossing sits at a multiple of kCrossingPitch in its column and row, so the plan comes out roughly square. Fitting a square into a 16:9 window is limited by the height. Once the item count is large, the zoom needed to show all of it probably drops below the viewer's minimum. The "fitted" view is then cropped, and the benchmarks measure the wrong picture.

I'll base the column count on crossings × 16/9 before taking the square root, so that columns divided by rows comes out near 16:9. A comment will say why. The loop that places crossings stays the same, and so does its guard against a zero column count. A check should confirm that a hundred-thousand-item passport fits the window with a zoom at or above the viewer's minimum.